The program polls the pressure and temperature instruments and draws and records their values, but it never warns anyone. A reading can go past a safe value, or an instrument can stop answering, and nothing on screen shows it. There is also no record of what happened and when. Operators want per-instrument high and low limits for pressure and temperature, and a limit on how long an instrument may stay silent. Alarms should show in the main window and be acknowledgeable one at a time or all together. While any limit is set, a dated event log should record alarms, acknowledgements, the line being lost and coming back, recording failing and recovering, parameters written into instruments, and program start and exit. With no limits set, nothing new should be written.

Today Acquisition runs the poll cycles on its own thread, flushes the results, and reports outward through cycleFinished, lineStateChanged and errorRaised. Nothing compares a reading with a limit, and nothing keeps a history of events. The line watcher already tracks the port and emits Working, NotOpened or Lost, but it keeps no memory of the transition itself. AcquisitionDisplay knows when recording to file fails, but only the error text reaches the window.

The alarm decision belongs on the acquisition thread, at the end of each cycle. Only there is it known whether the cycle asked the line at all, and which addresses answered for pressure and for temperature. An empty panel in the window could mean no reply or a paused line, and the window cannot tell which. So PollCycle needs to expose an outcome holding the start time, asked, the record switches, and presAnswered and tempAnswered per address. From the finished handler I build an AlarmCycle from that outcome and from m_state's values and the display's panel texts, feed it to an AlarmEngine, log the events it returns, and publish a snapshot. alarmsChanged carries an AlarmSnapshot across threads, so it needs qRegisterMetaType, and I emit it only when the snapshot differs from the last one I reported.

Logging is gated by m_watching. It is true when any high or low limit is on for some instrument, or when silentSeconds() is positive. When it is false, logEvents returns early and no event file appears, so existing installations write exactly what they wrote before. One exception matters in watchCycle. If limits are cleared while alarms are standing, the snapshot is still non-empty, so the cycle still goes to the engine and the window can see the alarms clear. ProgramStart is logged on the first setAlarmLimits call, after m_watching has been computed, because that call marks the start. ProgramExit is logged in shutDownHere, and like every other event it is written only while watching.

The other sources are handled separately. Line loss and recovery are logged from the existing port signal, and std::exchange on m_lineDown makes repeated reports of the same state write nothing. Record failure goes through a recordFaultChanged callback on the display, where an empty reason means recording is back. noteWrite parses the frames the window's dialog sends. A frame must be 14 bytes, start with EOT, have STX at position 3, and have 'P' and then '1' for full scale or '2' for relay. After that come a sign, four digits, and a decimal code from '1' to '4' that divides by 1000, 100, 10 or 1. Anything else is ignored rather than logged wrongly. acknowledge rejects a kind outside the range of alarm kinds. If writing the event log fails, errorRaised fires once and stays quiet until a write succeeds again, so the window is not flooded with errors every cycle.

Other parts change with this. The header gains the engine, the log and the flags. The window needs a status label, blink and beep timers, the new menu entries, and a showAlarms slot. PollCycle has to reset its outcome at each tick and set asked and the answered flags as replies arrive.

Tests should check several things. With no limits, no event file is written. ProgramStart is written once, even across several setAlarmLimits calls. Line lost and back are written only on transitions. noteWrite decodes a negative value with each decimal code and ignores frames of the wrong length or command. An out-of-range acknowledge kind is ignored. alarmsChanged is not emitted for an unchanged snapshot. A failing log raises exactly one error.